The monitor window reads and writes its history file on the window's own thread. It does this on open, when a host is added, when hosts are saved, and for the long chart ranges. When the file is busy or slow, or a long range has many rows to read, the window freezes. A second problem comes up when another monitor, such as the console's or the service, is already writing the same file. The window then starts probing on its own and writes alongside it. The window should never wait on the file. When the file belongs to another monitor, the window should show that monitor's hosts and new rows as they arrive, read-only, and probe nothing itself.

Right now the constructor builds a `HistoryStore` in `store_` and reads everything on the window's thread. It reads `MonitoredHosts()`, the last `kKeepMs` of samples for each host, and the events since `kEventsOnOpenMs`. Then it starts the monitor. `AddHosts` reads each new host's latest hour synchronously. `SaveHosts` writes synchronously. `RangeRows` reads minute roll-ups for the long ranges on the window's thread, caching them in `stored_` with `storedRange_` and `storedAtMs_`. A long range can be up to 43 200 rows per host, and the store has a busy timeout, so any of these calls can stall the event loop. Nothing checks whether another process is already the writer. The window would start its own monitor against a file someone else is filling.

I'll move all file access onto one worker that owns the store and the writer lock, and hand it closures. Results come back through a post function that locks `post_target_->mutex` and queues onto the window only if the window still exists. The destructor already clears that pointer, so late results are dropped. The worker is reset without waiting, because it may be in the middle of a read. I prefer one worker to launching async reads per request. A single connection serialises everything. The lock's state and its list of hosts also live in one place, and `SaveHosts` can update both the saved hosts and the hosts the lock advertises in the same step.

Loading becomes two halves. On the worker, `Load` gathers a `Kept`: the store's notices, whether another monitor holds the file, and either that holder's hosts or our saved ones, plus their rows and the events. `ApplyKept` then runs on the window's thread. The awkward case is hosts the user types before the read finishes. `AddHosts` still puts them in the table, but it skips starting the monitor and saving until `loaded_` is set. `ApplyKept` then starts the monitor with the merged names, or calls `AddHosts` on a running one, and saves if anything typed was not in the file. If the file is taken, the typed hosts are removed and the edit, add, remove and interval controls are disabled. A status line names the other monitor.

While watching, `Poll` runs on a timer whose interval is `intervalMs` clamped to 250–10000 ms. `polling_` keeps it to one request at a time. It reads the samples after each host's `seenMs_` and the events after `seenEventMs_`, and reads the last hour for any host the holder has newly listed. `ApplyPolled` applies the rows with the host's current state and advances the marks. When the holder goes away, it stops polling and tells the user to reopen the window to monitor here. It does not silently take over in that case.

For the long ranges, `stored_` now holds a `Stored` per host with its range and read time. A `reading_` set stops the same host from being queued again while its read is pending. Until fresh rows arrive, the stored rows are skipped and the rows in memory fill the chart. This replaces the need for `storedRange_`, so `RangeChanged` and `AddHosts` no longer reset it. `RemoveHosts` and `AddHosts` return early while watching, and `RemoveButton` stays disabled in that mode. The header needs the new members, a `<set>` include, and `Loaded()`/`Watching()` accessors for tests.

Tests should cover several things. Construction returns at once while another connection holds the file. `Loaded()` flips after the queued result arrives. A host typed before loading is monitored and saved afterwards. With another writer holding the lock, `Watching()` is true, no monitor runs, and rows that writer adds later appear in the table. When that writer ends, polling stops.